In the Qt build, clicking the main form's picture, closing the picture window, applying font settings, and saving or restoring window placement do nothing except report "not yet". These need to actually open and follow the picture window, apply the font, and persist the window's placement.

Today PendingServices stubs FollowPicture, ClosePictureWindow, ShowPictureWindow, ApplyFontSettings, RestorePlacement, SavePlacement and ReleaseWindowManager with NotYet calls. The Slide1 click in main goes through services.ShowPictureWindow with the slide picture and tooltip, so it only reaches a stub. These calls all concern the picture window, the font and the placement, so I am grouping them in a WindowServices object owned by ModuleServices. ModuleServices overrides each call except ShowPictureWindow and forwards it to windows_. I am not filling in the bodies in PendingServices. That class is meant to stay a holding place for services that are still unimplemented, so I drop these methods from it and from its header.

WindowServices needs the form window and the cursor before it can act, so main attaches it right after window.Attach. The click handler then calls Windows().ShowPictureWindow with just the tooltip. It probably takes the picture from state it already holds, which I still need to confirm. I also need to check that nothing else calls PendingServices::ShowPictureWindow, since it was virtual. A test should pin down that each override reaches WindowServices and that a save followed by a restore keeps the window's geometry.